On Wayland the console does not behave like it does on X11. A second start of the program hands its request over, and the running console should then come to the front, but the compositor probably refuses, because the activation token the launching program carried never reaches the window. The console also stores a screen position it cannot know when the desktop places the window, so that position is wrong. The program should notice which window system it runs on, follow that system's rules for raising and placing its windows, and keep the stored position unchanged when it cannot know it.

Right now `QtProgram` builds its console view from the icon alone, and the editor view only from the console's window. Nothing tells either one which windowing platform Qt chose, so both act as if they were on X11. When the hotkey fires, `HotkeyPressed` passes an `Activation` made of the source and the press time. `HandOver` passes `Source::User` with time 0 and drops `message.activationToken`. That token is the one thing a Wayland compositor needs to let another program's request raise our window.

I don't want `#ifdef`s or platform checks scattered through both views, so I'll put the window-system behaviour behind an interface, `qt::DesktopWindows`, with an X11 and a Wayland implementation. `main` picks one from `QGuiApplication::platformName()`: the string "wayland" selects the Wayland version, and any other platform falls back to X11, as before. Both implementations are function-local statics and are handed over by reference, so they outlive the program object, and the views can keep the reference. `Activation` gets a third field for the token. The hotkey path passes an empty one, because there the application received the input itself, and the hand-over path passes the message's token. The `Activation` type, both view constructors and the implementations themselves also have to change. Separately, `Console::SavePlace` has to skip saving when the view reports that the desktop places the window. Otherwise it would store back the bounds it only asked for.

Tests should check three things. The token from a hand-over message reaches the activation unchanged. A hotkey activation carries no token. With desktop placing, `SavePlace` leaves the stored place as it was. Choosing by platform name is simple, but non-"wayland" names such as offscreen probably deserve a check that they still get the X11 behaviour without breaking.